When a config or job record holds a complete JSON value followed by something else, the error is inconsistent. "{} x" or "{}{}" report "expected end of input", while a trailing vertical tab, form feed, non-breaking space or "// note" comment reports a bare "syntax error". Neither message tells the user plainly that the value was fine and only the extra text is the problem. All such cases should be reported as trailing characters, with the line and column where the extra text starts when known. Unknown extra keys must also stay ignored however deeply nested their values are.

The error text comes from a message-cleanup step in TreeBuilder. It already strips some parser detail, such as quoted fragments, and otherwise returns the parser's message as is. For a document with content after the top-level value, that message reads like "parse error at <position>: ...; expected end of input". The tests pin that suffix for "{} x" and "{}{}". For "{}\v", "{}\f", "{}\xC2\xA0" and the trailing comment, the tests currently expect only "syntax error". I probably need to check what the parser produces for those inputs, and whether any of them still fall through to a generic message.

I would rather not change the parser or add a separate scan for trailing bytes. Instead I will recognise the message in the cleanup step. When it starts with "parse error at ", ends with "; expected end of input" and contains ": ", I rewrite it as "trailing characters at " followed by the position text between the prefix and the first colon. The position the parser already reports is kept, and I do not compute it twice. Anything that fails the match is returned unchanged, so the other syntax errors, the NUL messages with their positions, and the UTF-8 refusals should keep their current wording.

The tests should pin exact positions: "trailing characters at line 1, column 4" for "{} x", and a multi-line case, "{}\n\n {}", giving line 3, column 2. The odd whitespace, the non-breaking space and the comment only need to match "trailing characters". Separately, the upload-config decoder should accept an extra key whose value is a thousand nested arrays. That guards against depth limits or recursion on values it ignores, and the code that skips unknown keys still needs a look on that point.